Several test and fuzz sources are not laid out the way the project's code formatter would lay them out. Examples are the hand-aligned constant tables in the fuzz input helpers, long conditions, and brace initialisers. Running the formatter over the tree produces churn, and a formatting check would fail. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the fuzz helper file, fuzz_coordinate picks from a kExtremes table of twelve int32 values, and fuzz_any_double picks from a kSpecial table of fourteen doubles, including infinities and a NaN. Both tables are aligned by hand. kExtremes is wrapped at five entries per row. kSpecial is wrapped at six entries on its first row, and the builtin inf/nan entries sit on a ragged last row. That hand-made grid is not what the formatter emits. Its column layout puts kExtremes four per row and breaks kSpecial after the opening brace with seven entries per row. I will take exactly what the formatter produces and not keep a personal grid, because any hand alignment would be undone on the next formatting run. The values, their order and the counts must stay identical. Both functions index with a modulo over sizeof, and the fuzz input byte decides which entry is picked. Reordering even one entry would silently change what existing corpus inputs map to.

The same sweep covers the other sources the formatter touches. These include a long polygon-count line in the plot fuzzer, rlimit brace initialisers, the privilege-drop condition, the permissions call, and the Case table comments in the surfplot test. No test needs writing. The existing fuzzers and tests should still pass unchanged, and the formatter should report no differences afterwards.